kar2mid has no way to see what a karaoke file's lyrics will turn into. Users want two things. `--list` should be able to show a lyrics summary for each file. A single file's lyrics should be printable as UTF-8 in the chosen lyric style, with a way to override the guessed code page. Without this, they cannot check lyrics before converting.

Today Kar2midOptions::Mode offers only Convert, List, Help and Version. Listing prints path, extension, verdict and track count, and nothing about the text. The options already carry a LyricStyle, but only conversion uses it. I'm adding a PrintLyrics mode rather than overloading List, because it works on one FILE and writes lines of text, not a table. For listing, a lyricsColumn flag appends one more tab-separated field, so a plain `--list` is unchanged. --print-lyrics also needs to be told the text encoding, so the options get a CodePage field that defaults to CodePage::Auto. That pulls the DisplayText header into the options header.

The parser needs a validation pass. --lyrics is allowed only with --list, and --encoding only with --print-lyrics. --print-lyrics must reject --list, --output-dir, --recursive and the collection options, and the error should name the offending one, or the collection options as a group. The usage text and RunMode also need updating. Tests should pin each rejection message, the Auto default, and that --list output gains the extra field only when --lyrics is given.